The amount-entry test table has rows that repeat what neighbouring rows already check. The goal is a leaner table where each row covers a distinct behaviour, so the suite stays readable and a failure points at one cause. Other suites get the same pruning.

Each row in this data table gives a locale, what the user enters (a "paste:" prefix means the text is pasted rather than typed), the expected display text and the expected stored value. "it: thousands pasted" expects exactly what "it: thousands typed" expects, 1234,56 and 1234.56. Pasting with group separators is already covered by "fr: blanks between thousands pasted". "en: thousands typed" checks comma grouping in English. Stripping thousands separators is probably locale-driven rather than special-cased per language, so the Italian and German typed rows already exercise that path. I still need to check that English has no separate branch before I drop the row.

I keep the rows that pin distinct limits: groups out of place rejected, the largest amount accepted, one cent more rejected, a pasted negative rejected, and a lone full stop as the German decimal. I am not restructuring the table or merging typed and pasted into generated rows, because that would hide which case failed. The remaining rows must still pass unchanged.